When a cabinet file cannot be used, the plug-in only writes its refusal to the host log, and the interface shows nothing. The interface should show that same sentence as one status line, so a user sees why the file was refused without reading the host's log. Choosing a new file should clear the line.

Today the refusal of a cabinet file reaches the user only through the log: the message ends "the cabinet playing stays", and the cabinet keeps playing. A patch:Get makes the plug-in tell the archive, the cabinet and the models, but no status. I want a status property, told at patch:Get like the others, that carries the refusal text. The log message already has this text, so the status should be exactly that sentence, without the "quorle: " prefix and the trailing newline. That way the two can never drift apart. Any new patch:Set clears the status and tells it again, because the old refusal no longer stands. Routing the errors through one helper, logError, probably lets the same call both log and fill the status.

The test extends the refused-file case. After the refusal it sends a patch:Get through askAll and checks that the audio still matches the steady plug-in. It also checks that "quorle: " plus the status plus "\n" equals the logged message. Then it sets the good file and checks that the status is told in that same run() as the empty string. An empty string is different from "not told", so the test host needs an optional-returning told() beside toldValue(). The test also checks that the cabinet file is told in that run.